A WAV file whose header states more audio than the file actually holds, such as a cut download, plays what is there and then ends as if it were complete. The app cannot tell it was cut short. It should report "cut short", as the other decoders do.

Today LoadWav works out the data region from what the stream actually holds and builds the WavPlayer from it. FillBuffer plays up to dataBytes_ and then finishes. Unless a read failure already set a fault, that finish looks like a normal end, so fault stays null and the channel reports no read error. The information is lost at load: when the stated size exceeds what is available, nothing records it. I'll have LoadWav mark the player as cut in that case, but not when the header's size is unknown, since such a file has no stated length to fall short of. The fault itself I'll raise only when playback reaches the end of the data. Every byte present should play first, and the fault is meant to be set by the decoding thread just before status goes to 0. That lets the existing fault path stop playback there instead of restarting.

In loop mode a cut file just plays what it has again, with no fault. An earlier fault, such as a failed read, is kept rather than overwritten. Tests should check that a cut file drains all its available bytes and then ends with kFaultEndedEarly. They should also check that it loops cleanly when looping is on, and that intact and unknown-size files still end with a null fault.